Several source files, including the one holding FormatDelivery, still have line breaks that don't match the project's formatter style. Running the formatter shows spurious differences, and these get mixed into real changes. The aim is to bring these files in line with the formatter's output without changing any behaviour.

FormatDelivery joins the token, the pinned flag as "1" or "0", and the origin's device, inode and birthNs with semicolons. Today the long concatenation breaks after std::to_string(id.origin.device) and starts the next line with the ";" literal. The formatter, with its column limit, would put that ";" at the end of the first line and start the continuation with std::to_string(id.origin.inode). The order of the pieces and the resulting string stay the same. The Version 2 record described in the comment below depends on that field order, so I leave it alone.

Other files show the same kind of drift: wrapped EXPECT streams, chained conditions, one-line switch cases. I'll reformat them in the same pass rather than one by one. No new test is needed. Existing tests that round-trip FormatDelivery through ParseDelivery should probably still pass unchanged, and a clean formatter check is the proof that the work is done.